The pipeline sources, this header included, do not follow the project's formatting style. Some declarations, like the pure virtual Place in TVolumeStep, are wrapped well short of the line limit. Trailing comments on member fields sit in misaligned columns. Registrar lambdas elsewhere are laid out inconsistently. We want the code reformatted to the house style so that later diffs carry only real changes. No behaviour should change.

In this header, TVolumeStep::Place breaks its parameter list after the first two arguments, although the third still fits on the first line. The trailing comments on name and op in TPipelineStep share one column, but the comment on volume starts at a different one. So do the comments on hint and partSuffixes in TOperationTraits. The same drift shows in the companion sources. Write and Target are split needlessly, there is a stray blank line, and the levels, trim and rotate registrars have lambda bodies indented against the wrong anchor. The code was probably hand-edited without running the formatter.

I am applying the formatter's layout rather than adjusting lines by hand. That keeps every file consistent and lets anyone reproduce the result. I have to touch whitespace and line breaks only: no signatures, defaults, comments or string contents. The Japanese hint text and the usage strings must stay byte-identical. The virtual signatures, including Place's pure specifier and const qualifier, must stay the same so overrides keep matching. No new test is needed. The check is that the build and the existing tests behave as before, and that a second formatter pass changes nothing.